A switch that names many VLANs is slow to collect. The bridge tables are read one VLAN after another, so every VLAN without a bridge instance costs its full time-out in turn. With dozens of silent VLANs this adds up to a long wait. The per-VLAN reads should overlap, but the outcome must not change. That covers the items and which port a client lands on, the progress texts in VLAN order, and the table dumps in the debug archive in the same order. A cancel or an error part-way through must still keep the items of the earlier VLANs.

Today `GetBridgingValues` walks the base-port table and then the forwarding table, first the dot1d one and then the Q-BRIDGE one as a fallback. It dumps each table into the debug file as it goes and joins the result against the interface table. It does all of this inline, on the collector itself. The collection runs it once per VLAN with `AuthInfo.VLAN` set, so the VLANs are walked strictly in sequence. A VLAN whose instance never answers blocks the next one until its walk times out. That serial wait is the cost I want to remove.

My plan is to split the routine into two parts. `WalkBridgeTables` takes an engine and fills a small tables holder, recording whether the base-port and forwarding walks succeeded. `JoinBridgeTables` does the join only when a forwarding table was read. With the split, the walks for VLANs after the first can go to the task pool, each on its own engine, so that no walk touches the collector's shared `AuthInfo.VLAN`. The joins are then done on the calling thread in VLAN order. Overlapping the joins as well would be a mistake. The same clients appear on the same ports in several VLANs, so the order in which results are taken decides which item a client fills. The merge has to stay sequential to give exactly the items the one-after-another walk gives. The `FBasePortIfIndex` bookkeeping still comes only from VLAN 0.

The debug archive is the awkward part. Dumps written from worker threads would interleave in completion order. Each walk should write into a capture that is replayed into the archive when its result is taken. That keeps the base-port and forwarding dumps in VLAN order and matches what a serial run writes.

Cancel and error need care. When the abort flag is raised at the progress step for some VLAN, or when a walk throws, the items of the earlier VLANs must remain. No walk may still be running when `GetInfo` returns or throws, so outstanding tasks must be waited on before leaving. `AuthInfo.VLAN` must read 0 afterwards. The progress text "MIB for VLAN N" should still be emitted in VLAN order as each result is taken, and not when a worker happens to finish.

The tests will pin this down. I'll build a canned switch with 24 extra VLANs. Every seventh has no instance, every fifth has ports but nothing learned, and the rest put clients on shared ports. The items are compared with the reference serial collection. The test checks 13 plus 24 progress steps in VLAN order. It reads the archive back through Python's zipfile and compares the dump entries byte for byte against what serial walks produce. To prove the walks really overlap, an `OnWalk` hook holds the first base-port walks at a gate until `min(4, WorkerCount())` of them arrive. It gives up after 20 seconds, and then sleeps `30 - vlan` ms so later VLANs finish first. A second test runs 16 VLANs and either cancels at VLAN 9 or throws `EConvertError` from VLAN 9. It expects exactly the items of VLANs below 9, no walk in flight, and VLAN 0 again.

The over-SNMP suite should get a case with 40 named VLANs of which only one answers, with the pool sized to ten workers per processor. The debug-file tests need a check that captured writes land in replay order regardless of thread order.